The fault-injection hook that reads MEDIARELAY_TEST_FAULT is compiled into every build, production included. Any release build will throw from an export if that environment variable happens to be set. Test-only fault injection should exist only in test builds, and release builds should ignore the variable entirely.

Right now faultPoint is always compiled. It reads MEDIARELAY_TEST_FAULT once into a function-local static. If the variable names the calling method in its comma-separated list, it throws std::runtime_error with the method name, after that method's endpoints are pinned. The comment says "Unset in production", but nothing enforces that. A stray variable in a deployment's environment can make real exports fail, and every call also pays a static check. I want to gate the whole function behind a MEDIARELAY_FAULT_HOOK compile-time define. Without the define, faultPoint becomes an empty inline stub taking an unnamed const char*. Call sites stay untouched, and the compiler can drop the calls. Removing the calls themselves, or adding a runtime check, would spread through every method for no gain.

Whatever builds the fault-injection tests probably has to define MEDIARELAY_FAULT_HOOK for the test target, and that build setup still needs a look. A test should check two things. In a hook build, setting the variable makes the named export report its exception record. In a default build, setting it changes nothing.